When I leave a stage while a run tool is active, either editing an existing run or partway through drawing a new one, the next stage I open still carries that tool mode. This happens whether I open another stage, the same stage again, or a new stage. The left column shows the run tool instead of the library drawer, and the run layers stay up over a scene they don't belong to. Every stage should open clean, with no run being edited or drawn and the library drawer showing, so nothing from one stage leaks into the next.

The run draw and run edit controllers are pulled out of the harness container through `runDrawControllerProvider` and `runEditControllerProvider`. That means they probably outlive any single `StageEditorScreen`. Pressing back pops the screen, but nothing I can point to clears their state. So an in-progress draw (say `startDraw(kFault)` with one vertex) or an `editRun` on a committed wall is still live when the router pushes the next editor. The new screen then binds to controllers that already report editing or drawing. Its left column follows those tools, as the existing `LeftColumnFollowsTheRunTools` test shows, so it lands on the tool page rather than the library drawer.

I could make the controllers per-screen. The container setup suggests that is a larger restructuring, though, and other parts probably rely on them being shared. The narrower fix is to end both tool modes when a stage is left, and to make sure a freshly opened stage starts from the default state. For drawing, that means cancelling back to an empty `RunDrawState`, not committing a half-drawn run into the document being closed. For editing, it means leaving edit mode without touching the stage. I want the reset to happen on both sides, leave and open, because a stage can also be reached without the previous one going through the back button cleanly. Where exactly the hook goes in the screen or router lifecycle still needs a look.

There are three edge cases. Reopening the same stage must not let the leftover edit target re-attach, because the run id would still exist in that document. A fresh stage, opened with no id, has to behave the same as a stored one. The drawing case matters because an uncommitted vertex must simply be discarded. Once the controllers are reset, the screen's left pages and the run edit and draw layers also need to reflect it when the new screen is built. Otherwise the state is correct but the widgets are stale.

For the test, I'll run one table of rows through a single harness, since shared controllers are exactly what leak between rows. The rows cover editing then another stage, editing then the same stage, drawing then another stage, and drawing then a new stage. Each row stores a stage, opens it, and commits a wall. It then enters the tool mode and asserts the left page is not the drawer, to prove the mode actually took effect. Then it clicks back with `QTest`, waits for depth 1, and opens the next stage. The test probably needs a few screen accessors exposed for this, such as the drawer place, the drawer itself and the layers, and it needs the `QTest` and library drawer headers.

After opening, the test asserts that edit is not editing and that the draw state equals a default `RunDrawState`. It also checks that the current left page is the library drawer place and the drawer is visible, and that both run layers are hidden. It clicks back at the end so the next row starts from a clean router.